When the segmenter cannot open one of its files, the exception it throws carries only a message string. A caller who wants to report which path failed, or why (missing file, a directory given by mistake), has to parse that text, and the OS error is lost. The open failure should expose the path and the system error number. Existing handlers and message text must keep working. Separately, the binding hands the cutter sentences that are already decoded but have no byte positions filled in. Those cuts must give the same words as cutting the string.

Today every failed check in construction throws `limonp::CheckFailure`, whose `what()` is a fixed message. For an open that fails, it reads "exp: [ifs.is_open()] false. open <path> failed". The path sits inside that text, and nothing records the errno of the failed open. A caller cannot tell a missing file from a directory passed as a user dictionary without guessing. My plan is to throw a more specific failure, `limonp::OpenFailure`, from every open check, with `Path()` and `Error()` accessors. I derive it from `CheckFailure` instead of adding an unrelated exception type. That way every existing `catch (const limonp::CheckFailure&)` still catches it and the `what()` text stays byte for byte the same. The construction test already compares that text and the FATAL log line, and both expectations stay as they are.

The other checks stay plain `CheckFailure`: the malformed dictionary column count and the malformed HMM `STATUS_SUM` row. The test should pin that down both ways. It should dynamic_cast the caught failure and assert that the cast succeeds exactly when the case expects an open error. When it does, it should check the errno and the path. I mark non-open cases with an `open_error` of -1 so one loop covers both kinds.

There are some edge cases. The empty stop-word path gives a message with two spaces, "open  failed". It should report ENOENT with an empty `Path()`, not a missing or placeholder path. I also want a case where a folder is given as the second user dictionary, after a good one. It should fail with EISDIR and the folder's path, after the dict and user error lines that the earlier files log. I suspect a plain stream open of a directory may succeed on some platforms and only fail on read. So the open check probably has to detect a directory itself and record EISDIR rather than trust `is_open()` and errno alone. That needs a look in the limonp helper and at each open site: dictionary, user dictionary, HMM model, idf, and stop words. The errno has to be captured right at the failed open, before any logging can overwrite it.

The second part is the decoded cut path the binding uses. It calls `CutDecoded` and `CutForSearchDecoded` on a range of `RuneStr` with reusable `CutBuffers`, and it gets `WordRange` records back. The binding fills only the code points. If any step reads `byte_offset` or `byte_length` (the HMM run, the ASCII rules, or search-mode subword expansion), it reads garbage. The cut code has to be checked so that everything it needs comes from the runes themselves.

To test this, I decode a sentence normally, copy the runes, and set both byte fields in the copy to 0xFFFFFFFF. I run the decoded cuts on the copy and map each range back by its index into the copy. The text comes from the properly decoded runes' offsets, and the result must equal what `Cut` and `CutForSearch` return for the string. Any stray byte read shows up either as a wrong split or as a bogus substring.

The sentence needs to reach each branch: dictionary words, a one-character user word, HMM-only runs, ASCII with digits and a decimal, a tab and fullwidth punctuation, a 4-byte emoji, and a run of 40 ASCII letters long enough to spill past any inline buffers. Both cut modes should reuse one `CutBuffers`, so that leftover state between calls is caught too.